Disabling the focused control in the Win32 window makes the focus jump to the next tab stop, and then the handler moves it again, for example from Start to the first box. A screen reader announces every stop on the way. The focus should go straight to its final control, with only one focus event.

Today TForm1::SetEnabled checks whether the control about to be disabled has the focus. If it does, it calls GetNextDlgTabItem and hands the focus to the next tab stop, or to form_ when there is none. The controller then sets the focus where it really wants it at the end of the handler, so one action produces two focus events. The fake front end copies this with its own tab-order walk, and Qt makes a similar move.

I will reduce SetEnabled to a bare EnableWindow call and let the controller own every focus move. The disabled control keeps the focus until the handler ends. The Focus entry point then needs to accept "none" as well, meaning the form itself, for the case where no control should hold the keys. The fake's SetEnabled override and its kTabOrder table go away.

I should still check that every handler that disables the focused control ends with a Focus call. Otherwise the keys would stay on a disabled window. A test should log the focus events while Return deals the cards and while Return exchanges them. Each step should show a single focus event, first on CheckBox1 and then on Button1.